The launcher can open a target with the desktop's default handler and show a folder in the file manager. It cannot start a particular program with an argument. Some commands need to run a named program on a file whose path may hold blanks or quotes, and that argument has to reach the program intact. Tests also need to record such requests without starting anything.

Today the Launcher interface has two verbs, open and explore, and XdgLauncher runs xdg-open detached with no shell. RecordingLauncher logs each request as a Call made of a verb and a target. There is no way to name the program. Building a command string would bring quoting into play, and a path with blanks or quotes would break. So I am adding a third pure virtual, start(program, argument). It takes exactly one argument and goes through no shell, so the argument passes through as a single argv entry. Like the others, it returns false when the process cannot start.

Every implementer has to change. XdgLauncher gets the declaration, and its definition probably reuses the same detached-spawn path it already has for xdg-open. RecordingLauncher needs somewhere to keep the argument, so Call gets an argument field. open and explore then push an empty argument explicitly, and start records the verb "start" with the program as target. Any other Launcher subclasses in the project still need checking. A test should pin down that a recorded start keeps an argument containing blanks and quotes unchanged, and that the result flag is returned.